When the server runs out of file descriptors, its TCP listener keeps retrying the accept at once, for ever, instead of resting. We want accepting to pause while descriptors are exhausted and resume later. A crowd of clients arriving together must also not stall relaying to the clients already connected.

Today a Listener subclass of QTcpServer overrides incomingConnection and passes each descriptor to takeDescriptor, which queues it in acceptedDescriptors and schedules setup from the event loop. The acceptError handler calls pauseAccepting. The trouble is that QTcpServer itself keeps looping on accept when descriptors run out. It neither reports the error in a way that lets us stop it nor rests, so the listener spins. Its internal accept loop also drains every pending connection in one go, which starves the relaying.

So I drop the subclass and keep a plain QTcpServer only for listen and error reporting. I watch its socket with my own QSocketNotifier, held in acceptNotifier, and call accept myself in acceptDescriptors. Each turn is capped at acceptsPerTurn, and I disable the notifier when I hit EMFILE or ENFILE, letting acceptRetry or a closing connection resume it. StartService and the destructor have to discard the notifier before the server closes. The fcntl include probably goes if accept4 sets the flags. Tests should check that an exhausted descriptor table pauses accepting without a busy loop, that accepting resumes later, and that a burst larger than 64 is still fully accepted over several turns.